When a day's index record points to where no report starts, the viewer says so on the terminal every time it passes that record, in both directions, and each such notice cuts a long search step short. This happens when a data file was lost but its index stayed, or when a record points past the end of its file. It also happens when a report of that day is filed later into a fresh file.

Such records should be passed over quietly, the same way as reports the filter leaves out. The error log should name the affected data file once, so browsing and searching keep flowing and the damage is still recorded.

Today, when the viewer steps or searches onto an index record whose block holds no report, it writes a notice to the terminal. It does this each time the record is passed, so going back and then forward reports it twice. The notice also ends the current search step, because the step yields whenever the view has something to say. The search slice tests record exactly this: two terminal lines and two slices. The root cause is that a missing report is treated as news for the operator. In fact it is stale index content that the viewer can only skip.

I want the viewer to treat such a record like a report excluded by the filter: skip it and keep moving. The error log gets one line per data file, saying the record of that date and time finds no report and why, and that the file's other such records are skipped. I prefer noting once per file over once per record. A lost file can leave many dead records, and one line naming the file is what an operator needs. The search slice expectations change to match: an empty terminal, one log line, and zero slices.

The awkward case is a day whose data file was removed and then written again by a later filing. The old records now point into filler in front of the new report, not past the file's end. So the check has to be whether a report actually starts at the recorded block, not just whether the block lies inside the file. The reason in the log differs accordingly ("no report starts at block 1" versus "the file holds 1 blocks").

The viewer test pins this down. It removes the 12th's file for group 05 and files "REPORT 12 C" through the store writer, then clears the error log. F8 shows the new report and F8 again lands on "REPORT 11 A", skipping the old records. F9 returns to the new report. Exactly one log line names the data file. The test needs cstdio for the removal, deque for the log type, and the store writer header.